The event-log wording for inserted, modified and deleted rows can only be had as part of the full "name; code" text. Partner sub-lists such as addresses and bank accounts log their own row descriptions and need the same opening words on their own, so all log entries read alike.

Today logText builds the whole entry in one place. A switch over LogKind picks "Új tétel rögzítve: ", "Módosítás rögzítve: " or "Törölve: " into a local string, and then the row name, "; " and the code are appended. The partner sub-list configs build their own text from Dataset fields, for example address type, postcode, town and street. They probably want these same opening words, and they cannot get them without also taking the name and code they don't have.

I'll move the switch into a function of its own, logWords(LogKind), where each case returns its literal directly. I'll declare it in the header next to logText with a comment listing the three strings. logText then becomes logWords plus the name, "; " and the code, so its output does not change. I'm not adding a second logText overload, because the sub-list text is built by a per-config lambda. Out-of-range enum values fall past the switch and get an empty string, as the old empty QString did. A test should check each kind's words exactly, including the trailing space, and check that logText still joins the parts the same way, with an empty code.